Every list page repeats the same loading steps: check for a client, fetch the page, and step back to the last page when the current page falls past the end because the total shrank. Only some pages, such as riwayat, riwayat servis and WO, do the step-back. We want all paged lists, including estimasi, to handle "no client" and "page now past the end" the same way, without each page copying that code.

Right now EstimasiPageState::muat checks layanan::klien() itself and calls _daftar->tanpaKlien() if there is no client. It then builds the estimasi_api::muatHalamanEstimasi request once, using _daftar->halaman() + 1, and awaits _daftar->muat. As far as I can tell it has no step-back when the total drops below the current page. The pages that do have it each call mundurKeAkhir and then recurse into muat.

I want the list object to own that flow. The awkward part is that a request built up front holds the old page number, so the list cannot retry it after stepping back. So each page hands over a lambda that builds the request when called, and the list can call it again after changing halaman. Anything derived from page state, such as date ranges, belongs inside the lambda too, so it is rebuilt on each call.

The no-client check and the mundurKeAkhir recursion then leave every page. Unused layanan.h includes should go, though whether estimasi still needs that include needs a look. Tests should cover three cases: a shrinking total reloads the last page, not an empty one; an empty total does not loop; and a missing client still reaches tanpaKlien.